When a realised form control's widget annotation is freed, for example by being deleted through the object table, by sitting inside an object that is deleted, or during a save's cleanup, the pending control keeps a pointer to freed memory. Later work that needs the widget then reads memory that is gone. A control whose widget is gone should instead meet a null object and be refused cleanly.

Each TPDFAcroObject in doc->pendingControls holds a widget pointer into the Cos object graph. The object table already clears the document's own held pointers in ForgetHeld when an object is freed, and it now also loops over doc->forgetters. The field list registers itself there through doc::AddForgetter. The pending controls have no such hook, so their widget pointers outlive the objects they name. I mirror the field-list approach: a ForgetWidget callback walks pendingControls and resets c->widget to doc::NullOf(doc) wherever doc::IsWithin(c->widget, object) holds. IsWithin probably covers a widget nested inside the freed object as well as the object itself. I reset only the pointer rather than dropping the control, so indices that callers hold stay valid. Code that needs the widget will then see the null object and refuse.

I register the callback in Append next to releaseControl and realizeControls, since that is the point where the list first exists. Append runs once per control, so I need to check that AddForgetter ignores a callback that is already registered. The callback must tolerate a null list and null entries. A test should realise a control, delete its widget or a dictionary that contains it, and expect a clean refusal instead of a freed read.